With --equation, the interval ends XIB and XIE accept only plain numbers. A user who wants an end such as 3*pi/2 has to work it out by hand, and typing it gets the argument refused. Ends given as constant expressions should be accepted and evaluated the way F is evaluated. Numbers should still read exactly as they do today, and the dialog's F should stay unchanged.

Right now StepsRun::run reads a_ and b_ with Format::read, which takes the number text and the float the dialog parsed (xib, xie). That fits the dialog's F, whose ends are only ever numbers. A typed equation's ends, though, may now be expressions, and Format::read cannot evaluate those. So I branch on Equation::dialogF at compile time. The dialog keeps Format::read unchanged. The typed run goes through readArgument<Format>, which tries the number parse first, so a plain number still reads as read takes it. Otherwise it parses the text as an expression, evaluates it with the format's constant, and stores the result.

I don't validate inside run(). runTypedSteps already checks XIB, XIE and --x0 up front and rejects any text that fails to parse or that contains x. That lets readArgument assume the text parses cleanly. methodRefusal's start value needs the same split, since --x0 may also be an expression. Tests should check three things: "3*pi/2" gives the same end as F's evaluation in each format, plain numbers keep their exact values, and an end that contains x is refused.